The selection engine functions (EngineStatistics, PrepareForDesign, PoolItems, ReadItemsFile) take the whole Workspace. That makes it look as if they depend on window state such as the input file and results settings. They should depend only on the measuring state and decimal precision, so the selection path is clearly separated from the UI workspace.

Right now EngineStatistics takes a Workspace&, pulls Measures() and Decimals from it, and re-ticks fields on ws.Options. PrepareForDesign writes LemmasCurrent and RulePronunciations straight into the workspace. ReadItemsFile goes through ws.ReadInputFile and then calls ClearItems, which means it briefly mutates the workspace's Stimuli just to read a file. I want these functions to take the measuring sub-object (Setup) instead, with decimals passed explicitly. ReadItemsFile should read an item list directly through setup.UI, without touching workspace item state. I considered passing the whole workspace with const-ness, but that doesn't work: the engine still mutates Options.

Every caller has to move to ws.Setup and ws.Decimals. That covers the benchmarks, the selector window, the settings code, and this test file, which also needs the workspace header. The ControlsTakeTheUnroundedValues test still builds stats from ws.Setup, DesignFields(d) and ws.Decimals. It should keep asserting that control values are unrounded, which confirms that decimals only affect display.